Only the SQLite dialect keeps the registry of suite routines and turns a block's procedure call into something the engine runs. Any other dialect would have to duplicate that logic. The wanted outcome is that every dialect knows the suite's routines the same way, so a block can call them and a statement can use them. The "identifier must be declared" error for an unknown routine must be the same in every dialect.

Today SqliteDialect holds its own m_routines set of upper-case qualified names. It exposes addRoutine and hasRoutine, and it overrides translateCall, which the base OracleDialect declares as pure virtual. It also has a static routineEngineName that maps "tavro.pkg_tavro.get_empresa" to "TAVRO__PKG_TAVRO__GET_EMPRESA". Most of that does not depend on SQLite. The registry, the PLS-00201 error for an unknown routine, and rewriting a call as a SELECT of the routine are all generic. Only the routine's engine name is specific to SQLite.

So I'm moving the set, addRoutine/hasRoutine and a non-virtual translateCall into OracleDialect. The base class then asks a new pure virtual, engineRoutineName, for the one engine-specific piece, and SqliteDialect implements it by returning routineEngineName. I keep routineEngineName public and static because routines probably get registered with the engine under that name elsewhere. Names should still be trimmed and upper-cased before lookup. Tests should cover case-insensitive lookup, a call with no arguments getting "()", and the error text for an unknown routine.